Readers hand a sheet's cells over two ways: one call per cell, with a formula passed separately just before its cell, or in batches of whole rows. Keeping both means duplicated conversion code and fragile formula pairing. Cells should come only in row batches, and the sheet's loading entry point should say plainly which arrival orders it accepts.

Today Sheet exposes LoadCell publicly for readers that hand cells one at a time, alongside LoadRow for a row's cells. SheetLoader implements both routes: the per-cell overrides (Number, Text, SharedText and the rest) call LoadCell through WithFormula, which pairs a formula stored by a prior Formula call with the next cell. The Cells path already converts each SinkCell, formula included, and calls LoadRow. Since the per-cell sink methods are going away and SinkCell gains factory helpers so readers can build cells themselves, LoadCell has no outside caller. I move it into the private section next to the pending-row helpers, because LoadRow probably still uses it internally when rows arrive partial or out of order.

The LoadRow comment has to carry the contract LoadCell used to state. Cells lie in row `row` and may be a part of it. Rows and cells may come in any order, and a later cell at the same place wins. Whole in-order rows, as .xlsx stores them, go straight in, and anything else is sorted out when loading finishes. Tests should pin the last-wins rule, partial and repeated rows, and unordered rows ending up sorted after FinishLoading.